There are two painting problems in the extended string grid. First, when the in-place editor is open over a cell, that cell's painted text still shows, either around the editor's edges or through it, next to the text being typed. The cell under an open editor should show only the grid colour inside a frame in the grid-line colour. Second, an interfaced cell object that is meant as a background is drawn after the text and covers it. Such an object should be drawn before the text so the text shows on top. Other interfaced objects should still be drawn after the text.

Today TExtStringGrid::Paint lets TBaseGrid::Paint draw every cell, including the one under the editor. It then paints only the background area and the loose overlays. While EditorMode() is true, the current cell's text is therefore still there underneath the editor. It bleeds around the editor's edges or shows through it. I'll handle this in Paint, right after the base paint. When EditorMode() is true, I fill CellRect(Col(), Row()) with Color() and frame it. The frame uses GridLineColor when GridLineWidth() >= 1, and Color() otherwise. If neither goVertLine nor goHorzLine is set, the frame also falls back to Color(), so no line appears where the grid draws none. This is simpler than threading an "is being edited" check through the per-cell painter. It also covers whatever the cell painted, not just its text.

For interfaced graphics, ExtGridCellPainter::graphic() draws the cell graphic after text() has run, so an object intended as a background covers the text. I want the object itself to declare its intent, not to add another grid property. So a new interface, ICellDrawnUnderText with drawsUnderText(), goes in its own header. An ICellInterface can also implement it. A helper, underTextInterface(), checks three things: the extent's graphic is ctInterface, its cellBitmap() holds an ICellInterface*, and that object casts to the new interface and returns true. When all hold, text() draws the graphic through DrawCellGraphics before the text, and graphic() skips it so it isn't drawn twice. The tree lines are still painted in graphic() either way. I draw the under-text graphic over r.inflated(1, 1) inside laidOut(r.Left, r.Right, …) so the background reaches the cell's edges under the same layout the text uses. Objects that don't implement the interface, or that return false, keep their current order.

Edge cases are a cell without a graphic, a non-interface graphic, and an interface whose variant holds something else. The helper returns false for all of them. The always-visible buttons are painted before the under-text graphic, so the background may draw over them. I should check whether that matters.

Tests should pin down three things. Before editing, the cell shows more than one colour. While editing, the viewport rendered without the editor shows only the grid colour inside the cell and only the line colour along the frame's top edge. The green fill comes before the text op when under is true and after it when false. Separately, the existing markup test currently turns word wrap off. It relies on mini-HTML staying on one line, and I believe that now needs EnhTextSize. I'm adding a test that wraps unless EnhTextSize is set.